The end-to-end test helpers make each test rebuild the same things by hand. A take whose audio sits under a tag other than "data" is assembled byte by byte. A format's channels, rate and bit depth are turned into take parts again in every test. Little-endian numbers are read with inline loops. The byte-to-text helper only takes whole vectors. Tests should be able to describe a take once and vary only what each case needs.

Today `MakeTake` always writes "data" as the audio chunk's id. So the build-failure test's `WriteTake` has its own fallback branch for a take with no data chunk. It writes a RIFF header, `FmtChunk`, a "dat " chunk and a size that it computes itself, and then checks that no "data" appears in the bytes. `AudioOf` reads a chunk size with its own shift loop and compares the id through a reinterpret_cast. `Text` accepts only a `Bytes`, so it can't take part of a buffer. I'll give `TakeParts` a `data_id` that defaults to "data" and have `MakeTake` write it. Then the no-data case becomes one field and `MakeTake` handles the header and size the same way for every take. The "FMT " overwrite and the "data" search stay, but only as small steps after the common path.

I'll also add a small `AudioFormat` with channels, rate, bits, an is_float flag, `Width` and `FrameSize`, plus `PartsOf` to fill `TakeParts` from it, with format tag 3 for float and 1 otherwise. I'll add `Le` for reading a little-endian number of up to eight bytes. `Text` will take a `std::span<const std::byte>`, so a 4-byte subspan can be compared directly. `AudioOfFile` can reuse `ToBytes`. The sample tests will need encode/decode helpers built on `AudioFormat`, so that header has to change as well. Existing tests that use "data" should produce identical bytes.